The test helpers are scattered and duplicated. Each test file pulls in gtest and its own Qt and POSIX headers. Several tests roll their own way of running a shell command and collecting its output. The readable QString printer for failed comparisons is available to only some tests. I want one shared header that gives every test the common includes, readable QString failure output and a single way to run a shell command line and get back its exit status and output.

Right now the shared test header includes only the hooks and short-string runtime headers, QString, QTemporaryDir and a few standard headers, and it forward-declares QProcess. So every test file includes gtest and some of QDir, QFile, QProcess, QRegularExpression, QThread and similar headers itself. The window end-to-end test has its own Tool helper, which runs /bin/sh -c with a 30-second wait and returns trimmed QString output. The dispatch-side header defines a PrintTo for QString that only its includers get. I'll make the shared header the single place for gtest and the common Qt, standard and POSIX headers (fcntl, sys/wait, unistd, csignal and so on). I'll move PrintTo there, which means removing it from the other header so it isn't defined twice, and drop the forward declaration now that QProcess is included.

For shell commands I'll declare one Sh function returning a small struct: an exit code of -1 when the shell didn't exit normally, plus stdout and stderr as std::string. std::string fits callers that build xdotool and xwd command lines by concatenation. The implementation waits up to 120 seconds. Tool then goes, and callers such as Geometry, Visible, Click and the screenshot lambda shrink to Sh calls. Their local includes and the WaitUntil helper can go if nothing else needs them, which still needs a check. Tests should pin down the exit code for a normal exit, -1 for a crashed shell, and that stderr stays separate from stdout.